The map's tile source cannot be picked for a single run: it comes from how the viewer was built or from the settings file. Users want to name a tile source on the command line, as `vireo --tiles SOURCE [FOLDER]`, overriding the settings for that run only.

Today the command line knows only an optional FOLDER, --help and --version. It lets Qt's own window-system options through to Qt. Its result is an action, the folder bytes and a one-line message for usage errors. The map's tiles are now answered by the program through its own scheme, so the request blocker no longer needs a remote tile origin. That means a tile source given at run time has to pass no per-host check there, and the command line can simply carry it to whoever builds the map. I keep the field as an optional string rather than a plain one, so that "not given" differs from "given as empty".

I deliberately do no validation of SOURCE in the parser. The map checks it when it is made, and I don't want two places deciding what a valid source is. The parser still has to reject --tiles given with no following argument, as a UsageError with a clear message. It must also accept the option before the folder, and the usage comment and help text need to mention it. What happens when the option is repeated is a choice I still have to make.

Tests should pin down these cases:
- --tiles X DIR sets both tiles and folder.
- Leaving the option out leaves tiles empty.
- A trailing --tiles is a usage error.
- Qt options still pass through alongside it.